Font settings travel through two near-identical types: the record the settings file stores and the LogFont the text windows use. The program converts between them and keeps a separate face-name limit in the profile reader. A single font description shared by both sides is wanted, so the duplication and the limits cannot drift apart.

Today ProfileFile has readFont and writeFont. readFont reads "Height" first and returns the default record when the height is 0. Otherwise it reads weight, italic, underline, pitchAndFamily and the face name, with "System" as the default, cut to MaxFaceNameBytes, which is a literal 31. writeFont writes only "Height" for a zero height. Any other changed font it writes whole, so no stale key survives. ProgramSettings then turns the record into a LogFont with toLogFont, and back with toFontRecord. That is two types with the same fields and three copies of the face-name cut.

I'll move font reading and writing out of ProfileFile into the settings access layer, keyed by which text font it is rather than by a section string. ProfileFile stays a generic key/value store. MaxFaceNameBytes will be derived from the font description's own face limit. ProgramSettings keeps one normalizing helper that clamps italic and underline to 0 or 1 and cuts the face name.

The tests move to the new read and write calls. They should still pin down two things: a zero height ignores the keys after it, and a round trip cuts a 40-character face name.